The notification service carries its own private lowercase helper. It also repeats the same try/catch block three times, each one capturing an exception from an awaited task just so the failure can be logged and then dropped. Other parts of the app (the deep-link handling, the repository) each keep their own copies of the same small string helpers and the same capture pattern. The notification code should use the shared text utilities and a shared way of awaiting a task and getting its error back. Logging and behaviour must stay the same, and the duplication should go away.

Today the notification service defines `lower`, which lowercases with `std::tolower` on unsigned chars. It is used only to print the language code in the "Daily segments reminder set for" log line. In three places the service also declares an `std::exception_ptr`, wraps a single `co_await` in try/catch(...) and stores `std::current_exception()`. Those places are `scheduleDailySegmentsNotification` around `scheduleReminder`, `scheduleReminder` around `facility_->cancel(kDailySegmentsId)`, and `fire` around `facility_->show(...)`. Afterwards it logs through `errorText` if the pointer is set. The same shapes appear in the deep-link service and the repository, each with its own lowercase helpers, and the repository with trim helpers as well. That is the reason to consolidate rather than patch one file.

I'll use `text::asciiLower` from the shared text utilities in place of the local `lower`. For the captures I'll use `engine::attempt`, which wraps a task and yields an outcome whose `.error()` gives back the exception pointer. With that, each site shrinks to one expression, and the existing `if (error)` logging stays untouched. I keep `errorText` because all three log messages depend on it.

One thing to check with `engine::attempt` is argument lifetime. `show` receives moved `title` and `body`. `fire` still passes `title` and `body` by value to `arm` before the call to `show`, so the call to `arm` has to stay ahead of the moves. The lowercase swap should behave the same for ASCII language codes. I should still confirm what `asciiLower` does with non-ASCII bytes, since `std::tolower` depends on the locale; for codes like "en" or "pt-BR" it shouldn't matter. I won't apply `attempt` where the work can throw before it becomes a task. `guardedVoid` in the repository is that case, so its try stays, with a comment saying why.

Tests should cover three things. A failing `cancel` still lets `scheduleReminder` complete, having armed the reminder and logged the "could not be withdrawn" message. A failing `show` in `fire` logs the failure and still re-arms the next reminder. The reminder log line shows the language code in lowercase.